The flight viewer needs several things when going through many logs. Today logs can only be opened one file at a time, never a whole folder of logs. An open log cannot be closed. The figures of a flight live in the list beside its sections, where they cannot be copied. The time axis always shows LogTime. The plots can be saved, but the flight's page cannot be printed. I want to open a folder of logs, close a log, see and copy the shown flight's figures, choose between time of day and time since switch-on, print the page, and have the save folder remembered.

Right now the window keeps its open logs in a vector of OpenLog structs, each holding a path and a shared FlightLog. The shown log is an optional index into that vector. The list on the left is a tree widget that the window fills itself through addToList. Selection arrives as a QTreeWidgetItem in currentItemChanged. This works while logs only pile up. Once a log can be closed, though, the indices after it shift, and the shown flight could end up pointing at the wrong log or at nothing. The tree items also carry the figures as plain widget state, which is awkward to copy or test.

So I'll move the list into a model, FlightListModel, owned by the window and reachable through flightList() so tests can inspect it. Selection then arrives as a QModelIndex through currentChanged. Instead of an index, the window will hold the shown log's path and a shared_ptr to a const FlightLog, kept while shown even after its entry is closed. That way closing the shown log never leaves the plots or track reading freed data. The alternative of clamping the index after a close would still leave a window where the list and the view disagree. closeLog(logIndex) takes the same list order as showSection. Edge cases: closing the last log, closing a log that is still being read, and closing the shown one. That last case should probably fall back to showNothing.

The figures move out of the list into their own place, refreshed by updateFigures and copyable with copyFigures. The time axis choice goes through setClockTime and is stored in ViewerSettings; clock time is the default. Printing and saving share one FlightPage returned by page(), so the printed page matches the saved one. The last save folder is kept in the settings too. openLogs has to expand a folder into its "VXL?????.CSV" files, and chooseFolder offers this. showAbout adds an About entry. The other changes are the forward declarations and updating the header comment.

Tests will use the scripted dialogs so nothing real pops up. They should pin down that a folder opens only the matching logs, that closing a log removes it from the model while a shown flight stays intact, and that the clock-time setting survives a restart. Printing to a PDF file should produce output, a cancelled print should produce none, and the image save should be offered in the remembered folder.